The fuzz checks that guard against token leaks only look for the token's literal bytes. A peer's JSON can carry the token in escaped form, for example with "\/" or "\u0065", and the checks miss it. That form still reads as the token once decoded. The fuzz targets should flag any text that shows the secret, escaped or not, in error messages, logs and redacted peer text.

In this fuzz target, CheckError and the end-of-run check on captured log lines test for a leak with a plain find of kToken. Another fuzz target's CheckRedacted does the same against the output of RedactPeerText. RedactSecret is being taught that a JSON-escaped copy of the secret counts as a copy. That means a redaction miss on escaped input, or a new leak path that writes escapes, would slip past a raw substring search. The fuzz oracle has to be at least as strict as the redactor, or it proves nothing.

I am moving the check into a shared helper, fuzz::ShowsSecret in secret_checks.h, so every target uses one definition. It probably reuses the same escape-aware reading the redactor uses, so that "\u0065yJ..." and "a\/b" count as showing the token while an escape standing for a different character, such as "\n", does not. The failure messages stay as they are. Whether a cut-off start of the secret should also count as showing it still needs a decision. Any other fuzz target that checks kToken with find probably needs the same switch.